When updates come from a shared folder rather than a server, the updater reads the files where they lie. Whatever another writer of that folder puts in place after a file has been checked can end up installed instead of the checked file. A list, signature or program file that is not a regular file (a FIFO, for example) can hang the update or the program start. A missing folder or a cancelled read is reported as a list without a valid signature. I want a folder source to install exactly the bytes that were checked. It must never block or ignore cancel, and the log and the user should see the real reason a source failed.

Today a folder source takes a short path through `CUpliftTransfer::Connect`. For `UPDATE_PROTOCOL_FILE` it returns true before it even checks the download folder, so a folder source probably never uses that folder at all. Its files are probably checked where they lie in the source folder and later copied from there into the program. Between the check and the copy, another process can rename a different file over the one that was checked, and the program then gets that file. The reads also seem to use a plain open. A plain open of a FIFO blocks until a writer appears, and nothing checks the cancel callback while it waits. When the list or signature cannot be read, the failure probably ends up in the same place as a bad signature, so `SignatureRejected()` is set and the user sees the wrong message.

The fix I want is for every source, a folder included, to be read once into the private download folder. The check and the install then both work on that copy. In `Connect`, the early return for `FILE` moves below the `m_tempFolder->isValid()` check. `TempPathFor` and `IsTempFile` should also refuse an invalid temp folder, so no path gets built on an empty base. Another option would be to check the source file again just before installing it. That only narrows the window and does not close it, while a private copy closes it by construction.

To read a file without blocking, I open it with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not a regular file. The log line for that should say "ist keine gewöhnliche Datei". Doing a `stat` first and then opening would race in the same way as the first problem. A file that cannot be opened, such as one in a missing folder, logs "nicht lesbar". The copy loop checks for cancel between blocks and logs "GetFileSystemFile abgebrochen" when the user stops it. The cancel logic already in `TransferProgress` can become a small `CancelRequested` helper that both paths share. None of these failures may count as a signature rejection. A cancel must set `TransferAborted()`, and the other failures must leave it clear.

There are several edge cases. The list or its `.minisig` can be the FIFO, and either must fail `LoadUpdateList` without blocking. A single file named in the list can be a FIFO. That file alone should fail, the run should return `UPDATE_RESULT_FAILED`, the other files should still be installed, and the FIFO's target should stay untouched. A cancel callback that returns true from the start must stop the list read itself.

Testing a FIFO needs a helper that cannot hang the suite if the reader does block. `CTestFifo` creates the FIFO and starts a guard thread. After a long wait, the guard keeps opening and closing the writing end, which lets a blocked reader go. `Finish()` then reports whether that release was needed, and the test expects it was not.

In this test file, one test uses `SetCheckedHookForTesting` to rename a foreign file over the source file right after the check. It asserts that the hook ran once and that the installed file holds the genuine bytes. A second test walks through the cases of a FIFO list, a FIFO signature, a missing folder and a cancelled read, and checks for each the log line, `SignatureRejected()` false, `TransferAborted()`, and that the program file is unchanged. It then covers the single FIFO file in a list. A start-up test elsewhere should show that an unreadable folder is reported as an unreachable source, message 254, and that the start is not held up.